The runner's temporary config folder is handed to XDG_CONFIG_HOME by its plain path, while the program folder is now reached through its descriptor. If the temporary folder's names change during a run, config writes could land somewhere else. Both folders should be reached the same way.

Today main makes a TemporaryFolder with kTemporaryFolderPrefix and sets XDG_CONFIG_HOME to config->Path(). That is the name under the temporary root, so whatever the run writes as configuration goes wherever that name points at the time. Run now builds RunState from folder->DescriptorPath(). TemporaryFolder keeps descriptors for its parent and for itself, and removes itself only through them. Leaving the config folder on Path() would make it the one folder still reached by name. The fix is to set XDG_CONFIG_HOME from config->DescriptorPath(), with a comment pointing to Run. Path() stays for telling the user where the folder is.

The /proc/self/fd/N name only works while config lives and the descriptor stays open. config lives for all of main, so that holds. Child processes inherit the environment, but the descriptor is opened O_CLOEXEC, so probably any child that reads XDG_CONFIG_HOME would resolve that name in its own /proc/self. I still need to check whether the runner starts children that read it. The catch path that falls back to the user's short date is not affected. A test should check that XDG_CONFIG_HOME names the descriptor path and that config files end up inside the folder even after its name under the root is replaced.